In the maintenance export window, list entries whose captions are longer than the fixed window width get cut off, most of all with larger fonts. The window should grow wide enough to show every entry in full, keep its designed height, and keep the Export button centred.

Today TfmMaintain uses a fixed width: 285 for stock documents, 200 otherwise. It sizes the list to width − 8, gives every item a fixed size hint of (0, kItemHeight) and places btnGetFile at hard-coded positions. So a caption wider than the list, or a font taller than the designed row, is clipped. I will measure every entry in the list's own font with sizeHintForIndex and make all rows as large as the largest, but never shorter than kItemHeight. The window width becomes the larger of the designed width and what the list needs: entry width, frame, and a scroll-bar extent when the rows overflow the list height. I prefer this to a hand-picked wider constant because it follows the font and style actually in use.

The Export button moves right by half the extra width so it stays centred. The test then can't pin exact sizes any more. It should check that the height equals the designed one, the width is at least the designed one, and the button sits at the designed spot plus half the added width.